The source has many lines far past the column limit used elsewhere in the project, the longest about 150 characters. There are also one-line function bodies such as closeProgramsFile written on a single line. The file that writes the per-program report is one of them, and the same thing shows up in the cluster analysis, the tag reader and the tests. This makes side-by-side review and diffs hard to read. I want the code reflowed to a consistent width and brace style, with no change in behaviour or report output.

In writeProgramEntry, the percent computation runs onto a single very long line, and the reportf calls are wrapped but still have lines far past the limit. Examples are the summary line with games, wins, draws, losses and the score percentage, and the per-opponent line that indexes store.names by o.index. closeProgramsFile has its body on the same line as its signature. This probably comes from a formatter config that was never applied with a column limit. The surrounding files show the same problem in expressions with long static_cast chains and in test string literals.

I mean to apply one formatting pass across the project instead of wrapping lines by hand, so the style stays consistent. The reformatted files suggest a limit of around 100 columns. Continuation lines get a four-space indent, and a wrapped binary operator starts the next line. A function body goes on its own lines with the opening brace on a new line. Nothing is reordered. The format strings "%3ld (+%3ld,=%3ld,-%3ld), %4.1f %%\n\n" and "%-30s: ..." stay as they are, and so do the argument order and the arithmetic. That includes the ordering comment in the cluster code, which says the floating-point sum must keep evaluating the product first. Splitting an expression over lines does not change how it is evaluated. Test string literals get split into adjacent literals, which the compiler joins back into the same string.

Because this is whitespace only, the existing tests should pass unchanged. That includes the exact console strings in the rating-iteration tests and the fuzz round on the tag reader. A byte-for-byte comparison of a generated programs report before and after the pass would confirm that the output is identical.